The conversion of a recorded runner call into the request the root helper receives is written privately inside one test file. Other tests that want to check recorded runs against the helper's policy cannot reuse it, so they would each have to copy it. It should be shared test support.

The shared test header for helper tests holds readFrame and small file and environment lookups. The RootFiles test file has its own private requestOf. That function takes a RecordedRun from the runner double and builds a common::helperprotocol::Request from wantOutput, the tool as a std::string and each argument converted to std::string. A test of the helper's policy needs exactly this, and probably more tests will soon validate recorded runs with validateRequest. I want a single definition, so I am moving it into the shared header as an inline function, helperRequest.

The header now has to include FakeRunnerBackend.h for RecordedRun. The RootFiles test must drop its local copy, include the header and call testsupport::helperRequest. The body stays the same, so argument order and the wantOutput flag carry over unchanged. I am widening the header comment to cover policy checks. The existing replacement test keeps pinning behaviour: every recorded install run must pass validateRequest with a replace verdict.